When the large note editor is open over a page and the first key starts a draft, the page behind turns busy. Qt then repaints the page, and the backdrop over it, under the whole card, even where the card's fill hides everything. Rows moving or growing in the sheet behind cause the same wasted painting. On a long day this holds that first key back from the screen. Changes behind the editor should be repainted only where the page actually shows around the card. What is on screen must stay identical to a full repaint of the window, and closing the editor must repaint the page whole.

Today LargeNote is a child of the window. It holds a Sticker card that place() sizes: in a compact window it is centred, 12 pixels down, at most 480 wide; otherwise at most 760 wide, with height taken from heightForWidth and capped by 85% of the area and by the area less 48, centred. Nothing in this tree tells Qt that the card is opaque. So when the page underneath updates, because showPending marks cards busy or rows move, Qt repaints the page, the editor's backdrop and the card under the whole dirty region. It draws pixels that the card's ink fill then paints over.

The cause is how Qt clips. It skips painting under a widget only when that widget is an opaque sibling of the painted widget or of one of its ancestors. The card sits inside LargeNote, so it is a nephew of the page, not a sibling, and it clips nothing. It also can't be made opaque itself, because it has round corners. Marking the whole LargeNote opaque is wrong too, since its backdrop shows the page through it.

I'll add a small opaque widget, CardInside. It has WA_OpaquePaintEvent, lets mouse events through, and fills its exposed rect with the card's colour. Its geometry is the card's aligned cardRect mapped into its parent. Its mask is that rect less the corners: two rectangles, one inset by the radius horizontally and one vertically, with the radius rounded up so no rounded pixel is claimed. I need two of them. One is a child of the sticker, lowered under its content, so the backdrop paint doesn't go under the card. The other, the shield, is a direct child of the window stacked just under the LargeNote, so it is a sibling of the page's ancestors and clips the page itself. The shield's parent is the window, not the editor, so LargeNote must delete it in its destructor; a QPointer guards against the window deleting it first. showEvent shows it and restacks it under the editor, and hideEvent hides it, so a hidden editor never masks the page. Both are re-covered at the end of place(). That means restructuring place() so the compact branch no longer returns early.

Edge cases: the cover is built from whole pixels only, so antialiased card edges still get the page painted beneath them. The fill must match palette::ink exactly, or a stray repaint of the cover would show. The shield's geometry follows every resize through resizeEvent, which calls place().

Separately, FoodView needs to know whether the editor is over it, so the cards can defer rebuilding their badges by a frame when they are hidden anyway. I'll expose largeNoteOver(w), which scans the window's direct children for a visible LargeNote. card->setBusy takes that flag; that lives in another file.

A test should put a page that records where it was painted behind the editor, and trigger three changes: an update, a moved child row, and a hidden and reshown row. For each it should check that something round the card was painted, that nothing inside the card's rect inset by the radius was painted, and that a screen grab equals a full window grab. After close, the hidden region must be painted again.